The register can only count each record's insurance length, together with its next threshold in years and the sick-leave percentage. Some users need to see the register in terms of a different kind of service, such as one with its own length thresholds and percent tiers. For every record they want to see that kind's length, its next threshold, the day the record reaches it and the percent. The columns and the spreadsheet export should name the chosen kind. Without this, each record has to be checked by hand for any kind other than insurance.

Right now RegisterRows::Add runs RegisterRowOf over a record's periods, using the query's asOf and its thresholds in years. It fills the entry's insuranceTotal, nextYears, reaches and reachedDay from the result. RegisterQuery holds only a date and a vector of years, and its equality is defaulted. The register has no way to say "count this other kind instead". So the query gets an optional ServiceKind, and the entry needs places for what a kind yields that years cannot express. That means nextDays, a threshold in reckoned days, and kindPercent, which is -1 where the kind has no tiers.

When a kind is chosen, I still call RegisterRowOf so that periodCount, designedTotal and the sick-leave figures stay filled. I pass it an empty threshold list, though, so it does not look up the insurance kind's dates, which would be thrown away. After that, a new AddKind runs AnalyseKind with scratch and a result kept on the object, the same way m_parsed and m_analysis are reused across 100k rows. It overwrites insuranceTotal with the kind's total and clears nextYears, nextDays, reaches and reachedDay. Then it sets nextDays from LengthDays of the next threshold's length. It looks through the result's threshold dates for that index to set reaches and reachedDay. Reusing insuranceTotal rather than adding another length field keeps the entry small. It also keeps the insurance column and the workbook's second length column working, with only their headers renamed.

The defaulted operator== no longer fits, because a ServiceKind may not be comparable the way this needs. Two queries should count as equal when their kinds match in builtIn and in the texts KindTextsOf gives: name, marks, takenOut and thresholds. So I write the comparison by hand as a free function. It has to deal with exactly one side having a kind, and with both lacking one. HasNext has to accept nextDays too. Sorting by next threshold in the model needs one scale, and that still needs a look there. The sick-leave column's key and cell need to switch to kindPercent, and the headers need the kind's name.

Edge cases: a kind with no next threshold leaves nextDays at 0, so HasNext is false. A next threshold that is never reached leaves reaches false with reachedDay 0. A percent of nullopt becomes -1. A test should pin down these points. Under a chosen kind, insuranceTotal holds the kind's total and nextYears stays 0. The reached day matches AnalyseKind's date for the next threshold. Findings are still counted. Two queries that differ only in a kind's thresholds text do not compare equal.